In the support table form, "Koreksi" only lets me correct one row. As soon as I move to another row, the first row is posted but the grid stops accepting edits, so every further correction needs another click on "Koreksi". While "Koreksi" is on, I should be able to correct any row of the shown set, with each changed row joining the pending changes until I save or roll back. "Tambah" should keep working as it does now. The time stamped on a save request should also come from the server, not from the user's PC clock, so it matches the other saved records.

Today `MyQSupportTableAfterScroll` runs whenever the current row moves. If the query has pending updates or is not in browse state, it re-enables the insert, edit and delete buttons and calls `setGridEditing(false)`. That is correct after "Tambah": leaving the new row posts it and editing should end. It is wrong for "Koreksi". `bt_editClick` turns grid editing on and calls `edit()`, but the first scroll switches editing off, so only one row can be corrected per click.

I don't want to stop turning editing off in the scroll handler altogether, because the append path depends on it. I also can't tell the two modes apart from the query's state, since both show pending updates after the post. So the form needs its own record of which mode the user chose: a `m_correcting` member, set true in `bt_editClick` and false in `bt_insertClick`. The scroll handler then leaves grid editing on only while it is set. It also has to be cleared in `backToBrowsing`, which runs after a save or a rollback. Otherwise a later scroll would keep the grid editable with no mode active. Delete should keep ending editing. `bt_editClick` disables delete, so the flag is probably never set when a delete happens, but I want to check the delete path to be sure.

Separately, `bt_saveClick` fills `save.requestedAt` from `Now()`, which reads the PC's clock. The change-history code, undo composition and certificate printing are moving to `ServerNow()` from `foundation/db/ServerClock.h`. I'll use the same call here, include that header, and drop the `PcFacts.h` include, which this file probably only needed for `Now()`. I still need to confirm nothing else in the file uses it.

Tests should cover these cases:
- After "Koreksi", editing a row, moving to a second row and editing it should leave the grid editable, and saving should write both corrections.
- After "Tambah", moving off the new row should still end grid editing.
- After a save or a rollback, scrolling should not re-enable editing.
- Where the harness allows, the save request's time should come from the server clock.